Today the words accepted in the P: and S: fields, the codes they stand for, and the names the event report prints are kept in separate tables, some with bare numbers. SUN versus SUNRISE only resolves correctly because of table order. I want one description of each period and set that both the parser and the report use, with the same accepted words.

Right now `lookupWord` walks `kPeriodWords` or `kSetWords` and returns the first entry whose text the word equals (when `exact`) or begins with. That only gets SUNRISE and SUNSET right because "SUNR" and "SUNS" come before "SUN". Separately, `writeReport` indexes `kPeriodTexts` and `kSetTexts` by code offset after a range check against `PERIOD_DAY`..`PERIOD_BOOT` and `SET_MONTH`..`SET_DECEMBER`. I am folding each period and set into one row carrying its word, its code and its printed name. The parser's `readCodeWord` will take the row a word names, and the report will look the row up by code. A null row still gives the "Unknown Repeat Period/Set" complaint. Once rows are ordered by code rather than by matching need, first-match breaks, so the rule becomes that the longest matching word wins. That does not depend on order.

The test goes through `parse` and checks the report text or the error name in the log. SUNRISE, lowercase "sunsets" (which probably relies on the reader folding case), SUNDAY and SUN all go to their periods. MONTH is a prefix match for Monday and HOURLY for Hour. DAYS and DA give BAD_PERIOD because DAY is exact. In the S: field, MONTHLY and MAYDAY resolve to Month and May, and JU is too short and gives BAD_SET.